Several test suites each build their own throwaway database: they make a temporary folder, point the program folder at it, open the database, seed rows with hand-written SQL and delete the folder afterwards. The demo data generator tests do this through their own small wrapper, and the copies have drifted apart in how they name folders, whether they check that the database opened, and how they clean up. The demo generator tests should use the same shared scratch-database setup as the other suites, so the setup is written and fixed in one place. What the tests check must not change.

The demo generator tests wrap their database in a class called DemoDatabase. Its constructor makes a folder with mkdtemp under the system temp directory, calls ProgramFolder::setPath on it and opens the database through StorageStartup::openDatabase, ignoring the result. The destructor removes the folder. The class also exposes db(), inserts a customer with hand-built SQL and a fixed last-order date and count, counts a table's rows through OpenTable and ReadColByIndex, and reads every stored order back into StoredOrder values. The period-range, receipt-form and settlement tests each repeat some version of the same setup. The period-range suite builds its folder name from the gtest random seed and the test name, and it asserts that the open succeeds. The receipt suite uses mkdtemp and seeds receipt defaults.

I am moving all of them onto one shared TestDatabase that owns the folder and an open `db`, with helpers for adding a customer and counting rows. For this file, DemoDatabase becomes a thin subclass of it rather than being deleted. The tests call store.addCustomer(phone, name) and store.count("存单") in many places, and the static s_store in DemoYearTest is built the same way. Keeping those two signatures as small forwarders means the call sites stay the same. addCustomer passes the name plus "的家" as the address, which is the address the current insert writes. count wraps the table name into a "select count(*) from" query for the shared helper. orders() stays here because it only makes sense for these tests. Its only change is reading from the inherited `db` member.

Because the shared helper exposes `db` as a member instead of an accessor, every `store.db()` and `s_store->db()` becomes `.db` / `->db`. That covers the DemoDataGenerator constructors, the StoredOrders construction, and the direct OpenTable/ReadColByName checks on order number 1. The includes for Database, ProgramFolder, StorageStartup, cstdlib and filesystem, and the `fs` alias, go away, since nothing left in the file uses them.

A few things need care. The customer rows written by the shared addCustomer should keep what the old insert wrote: the last-order date and an order count of one. I still need to look at the helper to confirm that, because the generator may read those columns. The DemoYearTest fixture keeps one store alive across tests in a static, so the shared type must be fine living that long and cleaning up its folder when the static is reset. The program-folder path is process-wide state, so each new instance should set it again, as the old constructor did. The old wrapper ignored a failed open. If the shared one checks it, that is a small improvement rather than a change in what is tested.

In the other suites the same move lets PeriodRangeStatements drop its own folder and TearDown. ReceiptSettingsFormTest asks for a receipt-seeded start and reads its folder from the helper. SettlementTest stops depending on the old OrdersDatabaseTest base and its sample draft, which probably moves to a shared sample-orders header. The report screenshot test can also use a shared generator built from the stored menu and tables, instead of reading them by hand.

No new assertions are needed. What has to hold is that every existing demo test still passes unchanged in what it asserts. That includes the shape of the generated year, the settlement-style columns on order 1, history lookup of order lines, progress reporting, the refusal cases, and an interrupted run leaving 存单 empty. Those tests now also exercise the shared helper's customer insert and count.